Matching an antenna through this command-line tool is awkward today. The only live view is the "read" command, which prints a full reading line each period. While someone turns a tuner knob, that is too much text to follow, and it gives no feedback by ear. I want a "tune" command that samples the way "read" does, with the same count, interval and alarm options. It should show the VSWR, a bar that grows as the match improves, and the best VSWR since key-up. The terminal bell should ring at each new best. With no forward power it should say "unkeyed". On a terminal the line should update in place, and piped output should get one line per reading. "--csv" makes no sense here and should be refused.

Right now `Read` samples the link in a loop on a fixed period and hands each reading to `PrintReading`, which writes a text or CSV line. It then feeds the reading to the implausibility and alarm machinery. Nothing in that path is geared to tuning. There is no notion of "best so far", no bar and no audible cue. Every reading also scrolls a new line, which is hard to follow while adjusting a tuner.

I don't want a second sampling loop. Tuning should keep the same pacing, interrupt handling, failure counting and alarms as "read". So I add `Command::Tune`, route it to the same `Read` function from `RunCliCommand`, and choose the printer per reading. The parser already handles "read" options. It can accept "tune" through the same branch, put the command name into its unknown-argument errors, and reject "--csv" for tune. The usage text needs a paragraph for the new command.

For display, a new `PrintTuning` derives the readout with `DeriveReadout` and asks a `TuningTracker` (in station/TuningPitch.h) for a tone from the forward power and VSWR. The bar length should follow the tone's pitch rather than the raw VSWR, so that eye and ear agree on the scale. The fraction is the log of Hz over `kTuneWorstHz`, divided by the log of `kTunePerfectHz` over `kTuneWorstHz`, times a 30-character width. The tracker and the running `best` live in `Read` across iterations, so the printer takes them by reference. When the tone has no Hz I treat the transmitter as unkeyed: I reset `best` to 0 and print "unkeyed", so the next key-up starts fresh. Otherwise `best` takes the current VSWR when it is 0 or when the current VSWR is lower. The tracker's `Beep` flag decides whether to append a bell character.

For output, `isatty` on the output stream picks between rewriting the line with a carriage return plus an erase-to-end-of-line sequence, and writing a plain newline-terminated line for pipes. I flush after each write so the in-place line actually appears. One thing to check: `filled` is only safe if the share stays within 0 to 1. If the tracker can report a pitch outside the worst-to-perfect range, the string lengths would go wrong. It is probably worth clamping, or at least confirming the tracker's bounds.

Tests should pin down several things. "tune" parses with -n, -i and alarm options. "tune --csv" fails with "tune: --csv is for read". Unknown arguments name the right command. With a non-terminal stream, each reading yields one line carrying vswr, the bar and the best value, with the bell character on a new best. Zero forward power prints "unkeyed" and resets the best.